The joke browser can only mail a joke or copy it to the clipboard as text. Users want three more things for the joke on show: hear it read aloud in French (Ctrl+L starts the reading, pressing it again stops it), copy it as a picture (Ctrl+Shift+C), and save that picture as a PNG file. All three should appear in the context menus and become usable once a joke is shown. A reading should stop when another joke is chosen or the window closes. The window tests must keep running without a real voice or a real file dialog.

The main window's test helpers already have fakes for the clipboard, mail, password prompt and message boxes. Each fake installs itself through a ScopedFake on a platform seam. The clipboard fake records each step, the owner of each Open and the text of each SetText. The dialog is moving to a speech seam, a save-dialog seam and a new SetImage clipboard step, so the test helpers have to cover all three. If they don't, window tests would either reach the desktop's speech service or open a real file dialog.

For the clipboard, I am adding an `images` list next to `texts`, filled from each SetImage request. A test can then check the size or pixels of the card that was copied. For speech, I am adding FakeSpeech. It installs a seam factory that counts each request for an engine, even when `none` is set and it returns nothing. Each engine it makes records its locale requests, the texts it is asked to say, and its Stop calls. `locales` and `loaded` let a test model an engine that offers no French voice or never answered. `autoSpeak` and `startAtOnce` let a test hold back the Speaking state or the engine's answer to Start. The test then releases them with Emit or Started, to check how the dialog's listen command looks while it waits. Emit changes the state and forwards it through the engine's stateChanged callback, the way the real engine reports it. FakeSaveDialog records each SaveRequest and returns a preset path, where an empty path means the user cancelled.

Outside any fake, the speech seam should make no engine, which leaves reading aloud disabled. Only a test that really wants the real engine makes one itself. The window fixture, however, builds CMainDlg, and showing a joke now makes the reader. So the fixture gets a FakeSpeech member offering a French locale. It must be declared before `dlg` so it is built first and destroyed last, outliving the dialog and its reader. That matters because the engine's destructor clears `current` in its owner.

Tests should pin down several behaviours. Ctrl+L says the joke's text and sets a French locale. A second press calls Stop. Picking another joke or cancelling the window also stops the reading. The listen command stays disabled when the engine is missing, has no French voice, or has not started. Copy-card hands a non-null image to the clipboard. Save-card asks for a PNG and writes nothing when the dialog is cancelled.